The simulator's test API is still reached through its own top-level `dvcsim` namespace. The rest of the library sits under `dvc::` (for example `dvc::test`, `dvc::registry`, `dvc::paths`), so the simulator stands out from everything else. It should live at `dvc::sim`, next to the rest of the project, so that tests and benchmarks read consistently. Every caller has to follow the move. That covers this low-level DDC/CI and HID link benchmark and the other benchmarks and simulator-backed tests. Their behaviour, timing settings and reported counters must stay exactly as they are.

This benchmark file drives the simulator through the `dvcsim` namespace. A `Setup` object activates the "single" world and fills in a `dvcsim::Timing`: timing is on or off, the DDC/CI reply is 40ms, the post-write delay is 50ms and the HID reply is 1ms. It also turns the transaction log off with a capacity of 0, discovers both links and resets the counters. `Report` then reads `dvcsim::Counters(link)` and divides link time by the number of calls, giving 0.0 when there were no calls. The four benchmarks pass `dvcsim::Link::DDCCI` or `dvcsim::Link::HID` to it.

The need is purely organisational. Once the simulator's declarations move into `dvc::sim`, every `dvcsim::` spelling here stops compiling. I'm doing a straight rename of each qualified use: `ActivateWorld`, `Timing`, `SetTiming`, `SetLogCapacity`, `ResetCounters`, `DeactivateWorld`, `Counters` and `Link`. I could instead add a `namespace dvcsim = dvc::sim;` alias or a using-directive in this file. That would shrink the edit, but it would keep the old name alive in callers and work against the point of the move. The fully qualified form also matches what the other benchmarks and the simulator test fixtures are switching to. I'm leaving the `DvDDCCI*` and `DvHID*` C API calls and the `handle` member alone, because they belong to the public library rather than the simulator.

Other files need the same treatment. That includes the identification test fixture with its `FaultRule` and `Op::GetData`, the `SimWorld` fixture's transaction helpers, the bench-world startup that uses `ActivateWorldJson`, and the tag-read benchmark. The tag-read benchmark is also moving from a member `ReadTag` call to a free `dvc::paths::ReadTag`, with a different include. The simulator's own header and sources have to declare the new namespace, and I still need to check that no stray `dvcsim` references are left anywhere, including in comments and build files.

Nothing here should change behaviour. The timing values, the zero-call guard in `Report` and the `link_ms_per_call` counter name all stay the same. The check that matters is that the benchmarks and simulator tests build and run. The existing simulator tests should pass unchanged, and the benchmark counters should report the same per-call link time with timing both on and off.